The image builder reads the request tables (var.xml, var2.xml) by stricter rules than the table screen and its checks. Rows without a Cob-ID, which the screen neither checks nor saves, still reach the images. Values missing from a row get fixed defaults where the screen shows project-dependent ones, such as the frame format from ParGen.xml. Enable and Type texts are also compared more strictly. The images should hold exactly what the user saw on the screen.

Today Read_Master_Requests takes the two table paths and the image. It fills one record per row enabled with exactly "Y" or with no Enable attribute. fill_record gets a bare default port. is_29_bit treats a row without CAN_Type as 11-bit. setting_function accepts only the exact texts "0" and "1", so " 1" yields no function. A row with no COB still becomes a record with Cob-ID 0. None of this matches how the screen loads a row, so the builder and the screen can disagree about what a table holds.

I'm adding a TableContext parameter, read from ParGen.xml, so missing values follow the project: Type_Can decides the frame format, and Default_Port replaces the bare port argument. It defaults to {} so existing callers and tests still compile. The context type probably lives in request_file.h, which is why I include it. An in_use predicate drops rows whose COB is missing or blank from both the master records and the bank.bin rows, and the header comments for both functions should say so. The type is parsed by the number rule. Enable and Swap follow the screen's check-box reading, so "y", " Y" and "Y " count as ticked, and a missing Swap counts as ticked too. A file with more rows than RequestTable::Data_Rows now fails, because nobody has reviewed the rows past that limit.

The tests should pin down several things. The Enable table of cases needs its flipped expectations. The "no COB" fallback case goes away, replaced by a test that rows without a Cob-ID are left out of both images. Swap now defaults to set. The CLI error messages also change to the screen's wording, and that needs checking end to end.